The PostgreSQL store now keeps a device's days in one `device_days` table, with one row per partition, the same way SQLite does. The concurrency test still names the old `device_day` and `value_device_day` tables. It should check the current set of device-keyed tables, so erasures are still shown to leave no orphaned rows.

The test `ConcurrentWritersAndErasuresKeepTheFiguresExact` runs two writers alongside a number of erasures and compares the figures with an export. Then, for each device-keyed table, it counts rows whose `device` has no match in `devices` and expects zero. The table list still holds `device_day` and `value_device_day`. The query code now reads `device_days` for PostgreSQL as well as SQLite, described as one row for every partition. The per-value state in the store is also gone. So those two names probably no longer exist, and the `SELECT count(*)` against them would fail instead of checking anything.

I am replacing them with `device_days` and keeping `reports`, `app_device` and `inventory`. I am applying the same check to `device_days`, which the query code reads by its `device` column. I still need to look at the migrations to confirm the exact table names, and to see whether any other table keyed by device should be on the list. The assertion itself stays the same: zero orphaned rows after erasures.